In the rename dialog, pressing Enter in the name edit box does nothing, and the user has to tab to the Rename button to confirm. Enter in the edit box, whether Return or keypad Enter, should confirm the typed name as Rename does.

Today both buttons are autoDefault but neither is default, so a focused button takes Enter itself. An Enter that reaches RenameTargetDialog::keyPressEvent therefore came from the edit box, and it is accepted and dropped. The modifier check also only matches NoModifier. Keypad Enter arrives with KeypadModifier, so it falls through to QDialog::keyPressEvent instead. I could make rename_ the default button, but then a focused Cancel and the default interplay get murkier. It is simpler to keep the current button setup and call rename_->click() in the existing Enter branch. That runs the same path as the button, so the edited name is used. I mask out KeypadModifier so both Return and keypad Enter count, while Shift or Ctrl+Enter still go to QDialog. Both comments need rewording to match.

The existing test asserts that Enter does nothing, so it has to become a data-driven test over Return and keypad Enter. It should type a new name, press the key, and expect the dialog closed with the path updated to the new name. If the dialog stays open, the test should reject it so it fails rather than hangs.